A recipe's yield is checked only for being a finite, in-range number and above zero. A tiny positive yield such as 1e-300 is therefore accepted, both when saving and in the per-portion cost shown while typing. Dividing by it gives a portion needing more of a material than any stock can hold. Such yields should be refused like any other invalid number. The editor should mark the field as soon as the value is typed, and the live cost should not be worked out from it.

Right now checkRecipeInput rejects a yield only when rsNumberInRange fails, which gives kRsInvalidNumberText, or when it is not above 0, which gives kRsYieldNotPositiveText. Nothing stops a positive yield below 1 / kRsLargestNumber, so the lines divided by it blow past the largest number the module takes. The cost path has a second gap. computeRecipeCost treats a yield of 0 or less as 1 and checks only the lines, so even 1e300 gets costed. The existing test hides this because it only tries the cost path with a yield of 1.

I'll add a header-level predicate, rsYieldInRange: in range, and not strictly between 0 and 1 / kRsLargestNumber. Zero and negatives stay "in range" so a save can still refuse them with its own message, and typing still treats them as 1. Putting this in the header lets the recipes tab use it in an rsCheckAsTyped rule on the yield row, like the existing quantity and waste checks. I'll also add checkRecipeCostInput for the cost path: the yield range check plus the line checks, without the positivity refusal. That keeps saving and costing in step without copying the rule.

The service tests should cover 1e300 and 1e-300 refused with kRsInvalidNumberText on save, and on cost for every case except those whose yield is 0 or less. The tab test should show that a typed 1e-300 is marked under its field and not costed. The comment on computeRecipeCost also needs updating.